Several test files each build a "whole day" stream query by hand, copying the same date, end-of-day time, stream kind, type mask and result limit. The copies can drift apart silently. Tests should build this query one shared way, so a change to the defaults happens in one place.

Today the WholeDays helper in this file starts from a zeroed _stream_query_ and sets everything by hand. It copies year, month and day from the _fs_date_, sets to_hour 23, to_minute 59 and to_second 59, stream_kind 1, type_mask 0xFFFF and max_results 10000. It also sets channel_mask 0xFFFFFFFF and the caller's day_count. At least two other test helpers repeat nearly the same block. One of them uses channel_mask 0xFFFF and another uses max_results 100, so the copies already differ in small ways. I want the common fields built in one place. Callers should set only what differs for them.

I plan a small tvfs::WholeDayQuery(date, max_results) helper in its own header. It fills the date, the end-of-day time, stream_kind, type_mask, max_results and probably a day_count of 1. It takes the date as an _fs_date_ because that is what callers such as the date-list loop already hold. Here I keep overriding channel_mask and day_count afterwards, so the multi-day, all-channels queries stay the same. The result limit is a parameter and not a fixed default, because the callers need different values. The channel mask the helper picks still needs checking against the test that used 0xFFFF. The existing queries should keep returning the same segments. A focused test should confirm that every field the helper sets matches the old hand-written values.